Only the companion's scene channels guard their block writes against concurrent readers. A plain write of the shared text or style block goes front to back, so a reader copying it at that moment can see the new sequence number at the head of half-old text. Every writer, including the publishing tool, should get that guarantee, and an oversized block should be reported as a failure.

Today `SharedBlockWriter::Write` stores each UTF-16 unit as two bytes in order, from the first unit to the terminator. The companion avoids a torn read only through its own `WriteBlockGuarded`, which uses three `WriteImage` calls: a zero first unit, then the image with a zeroed head, then the real first unit. It also returns without a word when the text is empty or too long, so `PublishText` and `PublishStyle` still report success and advance the sequence. I want that ordering inside `Write` itself. Then every caller gets it, and the wrapper, its header declaration and its `<atomic>` include can go. The publish methods should check `Write`'s result, set a "does not fit" detail and skip advancing the sequence.

In `Write`, I zero the first unit through a volatile `char16_t` reference. That way it is one two-byte store, and a reader never sees one byte old and one byte new. Windows is little-endian, which matches the block's byte order. After a fence I write units from index 1 on and the terminator, then fence again and put the first unit last. Empty text leaves a zero head, which doubles as its terminator. Too-long text still returns false before touching the block. Tests should pin the final bytes, the empty case, the untouched block on overflow, and the failure detail.